The equipment browser's name lists hold tens of thousands of entries. In a narrow panel, long names are cut off, and the list will not scroll sideways far enough to reach the end of the longest one. Every row should be as wide as the widest name, in whatever font the list uses, including after the font changes, so users can read whole names. Laying out the rows should stay fast.

Today `fillList` collects the shown byte strings and hands them to `setListItems`. It passes nothing about text width. The browser lists are being switched to uniform item sizes because of their size. With uniform sizes Qt probably takes one row's size hint for every row, so a row can come out narrower than a longer name, and the horizontal scroll range stops short. Measuring every item through Qt's own layout would throw away the point of uniform sizes. So while the loop walks the items, I take the maximum of `itemTexts().widthOf(position, bytes, list->font())`. That call measures each record's name once per font and reuses the result. I pass the maximum to the list's delegate with `setWidestText`.

The `qobject_cast` keeps lists that have some other delegate working. The panel setup has to install the delegate and turn on uniform sizes. A test should check that every row's visual rect is at least as wide as its text's advance and that the horizontal scrollbar has range. It should do this in the starting font and again after a much larger font is set.